The command-line store commands (list, info, new, tags, tabs) read and even write the note database's internal fields directly. To list with a one-off sort order, the list command copies a tab record or briefly overwrites the store's saved default or search sort, then puts it back. Now that the database keeps its notes, tags, tabs, settings and paths behind read-only access, these commands must go through that access instead. Their output must stay exactly as it is today. A one-off sort must never touch the store's saved sort state, not even for a moment.

Today the command handlers treat CNoteDatabase as an open struct. RunList walks db.m_notes through unique_ptrs for the deleted listing. For a named tab it calls db.FindTab, copies the tab into a local view, patches m_sortOrder when a sort is given, and passes that copy to GetTabNotes. For the search and all-notes cases it saves db.m_searchTabSort or db.m_defaultTabSort, overwrites it with *o.sort, calls GetTabNotes, and restores it. The info command prints m_databasePath, m_settingsPath, m_htmlFolder, m_binFolder and m_nextTagId straight from members. The new command reads m_settings.m_noteHeight. The tags and tabs commands iterate m_tags and m_tabs as pointer vectors.

The database now puts these behind accessors. Notes() and Tabs()/Tags() are views over the records, FindNoteById and FindNoteByUrl return const pointers, and GetTabNotes takes an optional order and returns const pointers. The fields this file touched are no longer meant to be reached, so this file has to follow. The save-and-restore dance was fragile anyway. It changes shared store state to express a per-call wish, and if anything between the overwrite and the restore left early, the store would keep the wrong sort. Copying a whole tab record just to change one field is the same workaround in another form.

So I pass o.sort straight into GetTabNotes as its third argument. With no sort given it is nullopt and the tab's or store's own order applies. The named-tab branch looks the tab up through Tabs().Find and hands over the const pointer, with no copy. The search and all-notes branches differ only in the TabKind, so I fold them into one call that picks TabKind::Search or TabKind::AllNotes from o.search. A named tab still takes priority over the search flag, as the branch order did before. The notes vector becomes a vector of const CNoteRecord*, which is fine because PrintNote only reads. The deleted listing iterates Notes() by const reference and checks m_deleted as before.

In info I swap the members for DatabasePath(), SettingsPath(), HtmlFolder(), BinFolder() and Tags().NextId(). The JSON keys and the text labels stay word for word, so scripts reading this output see no change. In new, the template height comes from Settings().NoteHeight(), and the tab's tag ids come from Tabs().Find. The created note is held as const, since the command only prints its id. In tags and tabs the loops become range-for over const references, so every -> becomes a dot. The skip of zero tag ids in the text form of tabs stays.

Other parts of the project that used these members, probably other CLI commands and the tests, also need moving to the same accessors. The tests already move to Tabs().Add, Tags().Add and SetNoteTags. Anything else in the CLI that wrote to note fields through a mutable FindNoteById still needs a look, since it would now need the Set… methods.

A test should pin down that `list --sort` with a tab, with search and with neither returns notes in the requested order. It should also check that the store's saved default and search sorts and the tab's own sort order are the same afterward. The deleted listing should show only deleted notes. Info, tags and tabs output in both JSON and text should match what they printed before, including the next tag id.